The public header ends with the numbered base API and has no place set aside for functions beyond it. The export test also rejects any visible symbol that is not in the numbered list. Extra, clearly separated functions should be allowed without breaking either the header or that check.

Right now the header closes its base API with the end of its last documentation group and then the internal C++ closing guard. Nothing marks where functions outside the numbered set should go. On the test side, VisibleSymbolsAreTheBuiltExports compares the dynamic symbols from nm against the built names in ReadList, so any extra export would fail. I could add extension entries to the numbered list. But ListHasSeventyTwoNumberedExports pins that list at 72, so the extensions belong in a separate names-only file, lib/extensions.txt.

In the header I'm adding a banner that promises thread safety and bounded arguments. Under it go empty subsections for status texts and adapter listing, the G-code front end and diagnostics, the batched stream, and card discovery and link health, followed by an end marker. All of it sits before the internal cond block. The test needs to read the extensions file, skip blank lines and lines starting with '#', require the QEL_ prefix, reject duplicates, and reject any name that is also in the numbered list. It then adds those names to the allowed set before comparing against nm.